Several window test classes each carry their own copy of the same private helper, which writes the three test buildings into a temporary folder as «три.csv» and opens that file. I want one shared way to do this across the tests, so the steps cannot drift apart and later tests can reuse them.

Today the small-screen test has a private OpenThree(Program&) that builds the path from folder_, writes kThreeBuildings to it with Write, and checks with QVERIFY that program.main.Files().OpenFile succeeds. The buildings test, the figures test and the history test each have their own near-identical copy. Some copies do more afterwards: the figures test also waits until computing finishes, and the history test also selects the office. The shared header that already holds kThreeBuildings and Write is where a single helper belongs.

The shared version takes the DocumentFiles and the QTemporaryDir instead of Program, so the header only needs document_files.h and not the test's Program type. QVERIFY inside an inline void function only returns from that helper, not from the test, so a failed open would not stop the calling test. That is no worse than the per-class helpers it replaces, but it is worth keeping in mind. The tests that do extra steps keep small wrappers with names that say what they add, such as OpenThreeComputed and OpenThreeShowingTheOffice, so the plain name no longer means three different things. The small-screen test just calls the shared helper with folder_. The existing tests already cover the behaviour, so passing as before is the check.